The window and the command-line renderer each produce the finished chart in their own way. The window calls the styled redraw itself and applies the night palette by hand, so it could drift from what the command line draws. The window should draw through the same shared path, and a test should confirm both give identical pixels.

The form keeps chartBitmap_, moonResult_ and shownMoonPicture_ as separate members. FormResize calls RedrawStyledChart into them, copies the Moon picture into shownMoonPicture_, and maps both to the night palette when view.Night is set. DrawFinishedChart already does the same thing for the command line, but it keeps its own ChartFrame and SkyObjectTable inside FinishedChart. The window's frame and objects live in session_.Chart and session_.SkyObjects(), and the rest of the window reads them from there, so the window cannot call DrawFinishedChart as it stands. I will move the frame and objects out of the struct and pass them as separate out-parameters. That leaves FinishedChart with only the pictures: Chart, Moon and ShownMoon. Then the form can hold one FinishedChart drawn_ and pass its session's own frame and table.

The close-up and render/bench callers must change to own the frame and objects locally. The close-up no longer needs a heap-allocated struct. ChartBitmap and MoonResult will return drawn_.Chart and drawn_.Moon. The Moon in drawn_.Moon stays in day colours, which the close-up copies, while ShownMoon carries the night mapping. A test should turn every view switch on and redraw with DrawFinishedChart at the window's size and options, using fresh frame and objects. It should expect zero differing pixels against form.ChartBitmap().